The pinyin --phrases reader pinyin is hard to discover: the help text gives no note on how words, context rules and heteronyms are handled, and no examples. Users need this to use --style and --heteronyms. The CLI settings should also stop depending on the whole reader-pinyin converter header.

Right now ConvertSettings holds a ReaderPinyinOptions named readerPinyin. That makes the settings header include convert/reader_pinyin.h, so everything that sees the settings is pulled into the converter's interface. What the settings actually need is the style enum and a heteronyms flag. I plan to store a PinyinStyle named pinyinStyle, defaulting to Tone, and a plain bool heteronyms next to pinyinStyleGiven, and to include only convert/pinyin_style.h. A comment will point to reader_pinyin.h for the meaning. Building ReaderPinyinOptions from these two fields then happens in makePinyin, which is where the converter is made, and that file includes reader_pinyin.h itself. The option appliers and problemOf need to read and write the new fields.

The help also gets a paragraph on reader pinyin, plus examples for 银行行长 and for tone-number 绿色. Tests should pin down three things. Passing --style or --heteronyms without --phrases still gives its error. Both options still reach the converter. The output of the two help examples matches what the help says.